The SNMP layer's types still carry Pascal-style prefixed names: TSNMPSend, TSNMPRec, TSNMPMib and TUDPBlockSocket. These names are hard to read. They don't match the rest of the vantrel::snmp code, and they leak into the helpers' public signatures and the tests. The types should have plain, descriptive names, and every user should be updated to match. Behaviour must not change.

In this file, SnmpGetValue and SnmpWalkTable each build a local TSNMPSend. They set TargetHost from host, and Timeout and Cancel from the RequestOptions. SnmpGetValue then loops over client.Reply.MIBList as TSNMPMib entries to find the requested OID. SnmpGetNextValue takes a TSNMPSend by reference, and its header declares the same, so callers such as the walk test build that type themselves. The client, record and varbind types are being renamed to Client, Message and VarBind, with new headers snmp/client.h and snmp/message.h. So this file only needs the type names swapped in those spots. Field names such as Reply, MIBList, OID and Value keep their current names in the renamed types, which keeps the change mechanical.

I am not adding aliases for the old names. A clean rename makes any leftover use fail to compile instead of lingering. That means the header, the record's implementation, the fuzz target and the Qt tests, including the call to the static Client::SplitTarget, all have to move together. Other call sites probably exist and still need a search. No new test is needed: the existing get, walk and fuzz tests should pass unchanged and show that behaviour stays the same.